Each benchmark executable registers its cases with its own copy of the same loop. That loop sets milliseconds, ten repetitions and aggregate-only reporting. The copies can drift apart, and every new benchmark has to paste the loop again. I want one shared definition of how cases are registered, with the reported measurements staying exactly as they are today.

Right now this main builds a local array of name/function pairs for framesInspector/countDuplicates100x512 and framesInspector/delayEdit100x512. It then loops over the array, calling benchmark::RegisterBenchmark, and chains Unit(kMillisecond), Repetitions(10) and ReportAggregatesOnly(true) on each. The timeline and textMove/crop benchmarks carry the identical loop. The settings are a project-wide convention, so they belong next to useOffscreenPlatform and runBenchmarks in the shared bench header. I'm adding registerCases there. It takes an initializer_list of pairs of const char* and std::function<void(benchmark::State&)>, so callers pass the same braced list they build today with no declared array.

The lambdas capture frames by reference. That still works because registration copies each function into the library before frames goes out of scope, and runBenchmarks runs inside main. The header needs <functional>, <initializer_list> and <utility>. All three mains switch to registerCases together. A check should confirm that benchmark names, units and aggregate output are unchanged.